The update-dialog tests each build their own fake information page. The path "/updates/qzp/qzp.html" is typed out again in almost every test. Each test also spells out the download URL and registers the release file by hand, so the page and the file it names can drift apart. The page these tests serve is also a bare LF-only stub and does not look like a real one. The tests should describe an offered release in one line. They should get a realistic page whose download link always matches the file being served, so they stay short and trustworthy.

Right now this test file has its own local infoPage helper. It concatenates the upProduct, upVersion, upDownload and upClientSideName META tags into a minimal "<html><head>…</head></html>" with plain "\n" line ends. Most tests then repeat the same pattern. They call setReply on "/updates/qzp/qzp.html" with page(infoPage(version, server.url("/x.zip").toUtf8(), "x.zip")), then call setReply again on "/x.zip" with the release reply. After that, runDialog and hits() use the literal page path again. The release name appears three times per test and the page path two or three times. Nothing forces the URL inside the page to match the path actually served.

The shared LoopbackServer now owns the page format. A static infoPage writes CRLF lines with a title and a body, and takes an optional extra block inside the head. An offer(pagePath, version, name, release, extra) method builds the page with the download URL set to url("/" + name). It also registers release at "/" + name, and release defaults to file("release"). I'll use offer wherever a test advertises a downloadable release: majorVersionIsNeverDownloaded, the piecewise download test, updateAbandonedBeforeAnythingStarts, declinedUpdateClosesTheDialog, interactiveErrorIsReportedAndTheDialogStays (its 404 error reply goes in as the release), and the slow big.bin abort test. The page path itself becomes a file-local constant, kPage, used for setReply, runDialog, and hits.

Some tests aren't about a release at all. These are the no-update check, the status/mute silent-failure cases, and the stalled page. They tweak the page reply's status, mute or stall flags, or offer "x"/"y" placeholders. For those, offer is the wrong shape, so they keep setReply(kPage, page(infoPage(...))). I'll keep the local infoPage as a thin forward to LoopbackServer::infoPage so those call sites don't change. I could delete it and qualify every call, but the forwarder keeps the diff small and the name reads well locally.

Edge cases need some thought. Where a test used to set no reply for the release file, offer now registers a default file("release") body. For majorVersionIsNeverDownloaded and declinedUpdateClosesTheDialog that is harmless, because the tests assert the file is never fetched. QCOMPARE(server.hits("/r.zip"), 0) still holds, since offer serves at "/" + name. For 2.1.8 the archive path changes from "/files/fendrix-2.1.8.zip" to "/fendrix-2.1.8.zip". The test only cares about the client-side name and the bytes, but any assertion on the old path would need a check. The page now has CRLF endings, a title line and a body. The parser should ignore lines without META tags, because it reads line by line and the last matching line wins. Those extra lines are a small realism gain and not a behaviour change.

In the hunks I'm touching, no other assertions depend on the page layout or the old "/files/" path. The server header and source gain the two new members. Other test files can use offer too, but nothing forces that now.

No new test is needed, since this is a refactor of fixtures. The existing tests should pin the same things as before. Major versions are never downloaded. A declined update fetches nothing. Download progress is visible. An abandoned update never starts the installer. A 404 with a body is reported and the dialog stays open. The silent checks hit the page exactly once. If those still pass against the CRLF page, the parser is known to cope with real-looking pages.